The copy board's "Fetch all" button reads every link on the board at once. There is no way to pick just a few of them. A user who has copied many product links but only wants data for some must either fetch all of them or fetch each one separately.

Links should be markable on the board with Ctrl+click or Ctrl+Space, and the button should then fetch only the marked links, in board order. A mark should stay with its link even when other items are removed. Once the fetch starts, the marks should clear.

Right now the view model holds a single selected item, which is the one the form takes. The section's fetch-all button emits every link, and it only shows when there are at least two. Nothing on the view model holds more than one chosen item. So I am adding a mark set beside the selection: toggleLinkMark(index), isLinkMarked(item), markedLinks() and clearLinkMarks(). The chips call these through a new markToggled signal. The section uses markedLinks() for the button's label and visibility, and for what the button sends.

I could store the marks as indices, but removing an item shifts every index after it, so a mark would jump to the wrong link. I could store raw pointers, but a freed item's address could be reused by a new item and show up as marked. So I keep the ClipboardItemPtr values themselves in a QList. Holding the shared pointer keeps the item alive while it is marked, so its address cannot be reused. isLinkMarked compares by address, because the chip widget passes the item by reference. markedLinks walks the service's items in order and keeps the ones that are in the mark list. That gives board order, not the order the marks were made in.

Because the marks hold items alive, they need pruning whenever the board changes. That covers the service change callback, removing one item, removing items, clearing everything, and _addClipboardItem, since the cap can drop an older item. pruneLinkMarks drops any mark whose item is no longer in the service list. toggleLinkMark ignores indices out of range and items that are not URLs, so plain text can never be marked. clearLinkMarks only emits changed when it actually cleared something, which avoids a pointless refresh.

The test should check these things:
- "Fetch all" with no marks sends all three links.
- Ctrl+click and Ctrl+Space mark URL chips, while Ctrl+click on a text item still selects it and does not mark it.
- The button label becomes "Fetch selected (2)".
- Removing an item before a marked one keeps the mark on that item.
- Removing a marked item drops its mark.
- Clicking the button sends only the marked links, then clears the marks and the label goes back to "Fetch all".